The layouter serialization tests keep their own copy of the "write with class ID through an XML writer into memory" routine. New behaviour tests (toggle, conditional, single- and multi-command behaviours are now built by the standard factory) need the same capture. The routine should live in one shared place so every serialized object is captured identically.

The layouter test file has a local WriteXml that builds a CMemorySink and a CGUIStreamWriterXML, points the writer at the sink's file, calls WriteToStream(true) on the layouter, detaches the file and returns the bytes. Nothing in it depends on the object being a layouter beyond the WriteToStream call. Behaviours are about to get the same kind of XML round-trip tests now that the factory creates them, so copying the body again would give two copies that could drift apart.

I am moving the body into the shared test helper header as a template, WriteXmlWithClassID, which works with any type that has WriteToStream. I keep WriteXml in the layouter tests as a one-line forwarder so its callers stay as they are. The output should not change: the same sink, writer, attach and detach order, and the class-ID flag set to true. The existing layouter XML expectations should therefore still pass as they are. New behaviour tests can then call the shared helper directly.